Once extended-length APDUs are allowed, a card can answer the network server with more data than one reply carries (512 bytes). That case needs a defined outcome: the client gets a clear failure, the trace names the cause, and the connection keeps serving later requests.

The command dialog and the script runner are being taught to send and show extended-length commands and answers of up to 65,535 bytes. The network server's reply still holds only 512 bytes of response. I still need to check what it does today with a larger answer. It probably truncates the answer or fails in some unplanned way. Either is wrong for a client that cannot tell a cut-off answer from a real one.

I don't want to enlarge the reply, because existing clients expect its fixed form. Closing the connection would punish the client for one request. Instead the request fails with the same failed reply the server already uses for reader errors. The trace gives the reason in PC/SC terms: "Response over 512 bytes: 0x80100008 SCARD_E_INSUFFICIENT_BUFFER". The test sends a request whose answer goes past the capacity, then a small one. It pins the exact failed reply bytes, the normal reply to the second request (so the session survives), and the trace line after "Error...".